The wood of BDD expressions keeps the indexes of its equations in an ordered set, and `exp(k)` reaches the k-th equation by stepping through that set from the start. Walking all equations by position therefore costs time that grows with the square of their count, and every new equation pays for a tree insertion. The indexes should live in a plain sorted list with direct positional access. `exp(k)`, `exp_number()`, `expression_indexes()`, loop detection, sorting by dates and the statistics output must keep giving the same results in ascending index order.

Today `indexes_` is a `std::set<long>`. `exp_number()` returns its size. `exp(k)` checks the bounds and then does `std::next(indexes_.begin(), k)`, which is linear in k on a set, so any loop over `exp(0)`…`exp(n-1)` is quadratic. `loop_detection`, `sorted_by` and `put_stat` only iterate the set, and `set_text` and the public `expression_indexes()` are typed on `std::set<long>`. In `learn_expression`, the else branch handles an equation for an index that had none and inserts into the set. The other branch handles a replacement and leaves the set alone.

I want a sorted vector, the existing `index_list`, so `exp(k)` can index it directly. Keeping it sorted with an ordered insert would be linear per insertion again. Equations mostly arrive in increasing index order, though, so I keep a plain `expression_count_` and a `mutable indexes_` list with an `indexes_valid_` flag. When a new equation's index is above the list's last element, or the list is empty, and the list is valid, I append it. Otherwise I mark the list stale. `expression_indexes()` becomes an out-of-line const accessor. When the list is stale, it rebuilds it by scanning `table_` for non-null slots, which yields ascending order for free, reserving `expression_count_` first. `exp_number()` returns the counter, so the bound check in `exp` no longer forces a rebuild. I prefer this to a sorted insert or to keeping both a set and a vector because the common path is an O(1) append and the rare out-of-order case costs one table scan on the next read.

Edge cases matter here. A replacement must not touch the counter or the list, and the existing branch already ensures that. The rebuild relies on table slots being non-null exactly for indexes that hold an equation. I still need to check whether anything else in the project ever clears a slot or removed from `indexes_`. If something does, it must now decrement the counter and invalidate the list. The accessor returns a reference that a later `learn_expression` can stale or reallocate. The internal loops don't learn while iterating, but external callers of `expression_indexes()` are worth a glance. Making the members mutable keeps the const interface intact.

Other changes follow. `set_text` takes an `index_list`, the header drops `<set>`, and `put_set` is now called with an `index_list`. I need to confirm an overload for that type exists or add one. The three loops and the error message in `exp` switch to `expression_indexes()`. The existing tests comparing against `std::set<long>` must compare against an `index_list`, sorted where the test's indexes are not built in order.

Tests should pin down several things. `expression_indexes()` must be ascending even when equations are learned out of index order. `exp(k)` must return the equation at the k-th smallest index in that case. Replacing an equation must leave the count and the list unchanged. Out-of-range `exp(3)` must still print the possible indexes and return null.